When the game is stopped by a signal while its main thread is stuck in a step that saves nothing, such as printing that level 1 started to a stdout pipe that is full and never read, the run does not end. It sits there until someone kills it hard. A signal should end such a run within about a second, with exit status 1. Every file saved earlier in the data directory must be left exactly as it was. A supervisor or test harness needs to stop the program reliably without losing or corrupting saved progress.

The program probably handles a termination signal by noting it and letting the main loop notice at its next step, then finish cleanly. That works when the loop is turning. It does not work when the main thread is blocked inside a write to standard output that never returns because the reader has stopped reading. The flag is set but nobody looks at it, so the run is held indefinitely. The fix belongs with the signal handling, probably a watcher that gives the main thread a moment and then ends the process itself with status 1. What I need in this test file is a test that pins that behaviour from outside.

A seemingly simpler route is to make the handler exit straight away. I'd rather not, because a signal arriving mid-save could then leave a torn file. The point of waiting for the main thread first is that a normal run still ends cleanly. The forced end only applies when the main thread is held somewhere that isn't saving. That is why the test checks that files saved before are untouched byte for byte, not just that the process went away.

For the test, I first do a normal headless run with `--frames 30` into a fresh root so the data directory has real saved files. I snapshot each one's contents and assert there is at least one. Then I spawn the program with `--level 1` and the same root, with stdout duplicated onto the write end of a pipe that is already full (`FullPipe`) and stderr to a file for diagnostics. I poll `WaitingToWrite(pid, 1)` so I only signal once the child is really blocked on fd 1, not before it reached that point. If it never gets there within the polling cap, the test fails with a clear message, not a misleading pass.

After SIGTERM I poll `waitpid` with `WNOHANG` up to a generous cap. If the child is still alive, I SIGKILL it and reap it, so a regression fails the test without hanging the suite or leaving a stray process. All assertions about how the run ended come after reaping, for the same reason. The cap is far above a second on purpose, to stay robust on slow machines. The test pins that the run ends and how, not the exact time.

The expectations are as follows. The run reached the blocked write. It ended without the kill. It exited normally with status 1, with stderr attached if not. Each saved file still reads exactly as before. This needs `signal.h` for `kill` and the full-pipe helper header in this file.